Hiding windows with the trigger key takes longer than it should on desktops with many windows. The hide pass looks up each window's owning process twice. The hide should cost as little as possible, while still hiding other programs' windows before our own.

Today HideWindows walks HiddenWindows twice. On the first walk it acts only on windows of other processes. On the second walk it acts only on ours, so our own windows, and the activation changes they bring, don't hold up the rest. Both walks call desktop.GetWindowProcessId for every window, so a hide makes 2N process-id lookups and scans the list twice. The key-to-hidden latency is one of the things the benchmarks measure.

I'll make one walk. For each window I query the owner once. If the window belongs to another process and isn't excluded, I hide it at once. If it is ours, I set it aside in a local std::array sized kHiddenWindowsCapacity, then hide those after the loop. The ordering stays the same as now: others first, then ours, each group in list order. IsExcludedWindow is still called once per window. I should confirm that HiddenCount can never exceed kHiddenWindowsCapacity, or the array overruns. A test on the fake desktop should pin down that each window's process is queried once per hide. It should also check that ShowWindowAsync calls for our own windows come after all others, and that excluded windows on either side are never hidden.